When the image model is walked as a tree, for example by a model tester or a view that expands parents, the root folder vanishes. With it go its file indexes, and finished thumbnails can no longer be announced. Walking the tree should leave the root and its images intact, and thumbnails should keep arriving.

ImageModel is a QFileSystemModel that filters to files only. Any folder that receives its file information is therefore dropped from its parent's rows. A tree walk asks every parent, including the invisible top index and the folders above rootPath(), whether it can fetch more. Today those requests fall through to QFileSystemModel. Listing the folder above the root gives the root folder its information, and the filter then removes it. The root index becomes invalid, every file index beneath it does too, and thumbnail results have no index left to signal.

Rather than change the filter, I plan to override canFetchMore and fetchMore so they act only for parents at or below the root. I'll add a helper, insideRoot. It returns false for an invalid parent and for an empty or "." root path. Otherwise it compares the parent's filePath with the root, and for descendants checks a prefix that ends in a slash, so that a sibling like "/a/bc" does not match root "/a/b". The header gains the declarations. A test should fetch on the folder above the root and on the invalid index, check that canFetchMore is false for both, and then check that the root index, the file index and its thumbnail all survive.